The main window falls short in several small but visible ways. Menus and their items carry no design names, so the control walk, the language files and assistive technology cannot find them, and the text box has no accessible name. Long words, non-breaking runs or tab-separated lines can push the text wider than the box and bring up a horizontal scroll bar. When no program opens the log, View Log fails silently. The exit question should also make No the default answer. Each of these needs a test that pins it down.

Today the menu test only collects the top-level titles of the menu bar and compares them with File, Edit, Words, Tools and Help, followed by the undo and redo shortcuts. That proves the captions exist. It says nothing about whether an item can be found by name, and at present nothing sets an object name on any menu or item. The text box is named RichTextBox1 but has no accessible name. Nothing in the startup tests checks wrapping, the ViewLog failure path or which button is the exit question's default.

For the menus, I want the test to walk every top-level action and every item under it, recording the object name together with the caption, or "-" for a separator. I then compare the result, in order, with the full design list: mnuFile through mnuHelpAutobackups, with the separators named pbarsep2 and pbarsep1. In buildMenus I add small helpers that create each menu, item and separator and name it at the same time. I prefer that to setting names one by one afterwards, because a later item would then be easy to miss. The menu's own action gets the name too, since that action is what appears in menuBar()->actions(). A lookup by name is only useful if the item still works. So the test finds mnuAdd500, triggers it, and expects TargetWords to be 1000, which is probably the starting target plus 500. It also asserts that RichTextBox1's accessible name is not empty.

For wrapping, turning off the horizontal scroll bar alone would simply hide text past the edge. The box should wrap at its widget width, and fall back to breaking anywhere when a word is longer than a line. The test has to include the hard cases, not just ordinary prose:
- 200 normal paragraphs,
- a 300-character run of x,
- 60 words joined by non-breaking spaces, which a word-boundary wrap alone would keep on one line,
- 40 columns joined by tabs.

After ApplyDefaultFormat and processing events on a shown window, the test expects the horizontal scroll bar to be invisible. It also expects the document width to be no greater than the viewport width. That second check is the real guarantee: it catches text that overflows even when the bar is forced off.

For ViewLog, the successful path should raise no dialog, so the test asserts that no requests were recorded after the shell opens the log. Then it sets RecordingShell's succeed to false and arranges an OK answer to a message containing "could open" and the log path. It calls ViewLog and expects no pending answers left, meaning the message box was actually shown. Finally it restores succeed so the rest of the test is unaffected. The controller's ViewLog probably needs to check the shell's result and report it; that still needs a look.

For the exit question answered No, I add a check on the style of the last recorded request. Masked to DefaultButton2 and DefaultButton3, it must equal DefaultButton2, so that pressing Enter keeps the unsaved text rather than discarding it. If the controller does not already pass that flag, it has to.

The status bar change, from a fixed height to a minimum height plus widening the window on first show and on a font change, belongs with this work. The startup tests here do not cover it, though. The new includes (QMenu, QScrollBar, QTextDocument) are only what the walk over the menus and the wrap checks require.